The test proving a silent device costs a poll pass only two time-outs covers row-by-row reading only. Grouped register reading is now an option, so the same guarantee should hold there too: a timed-out bundle counts as one time-out, and every row still reports why.

Today silentDeviceCostsTwoTimeOuts builds a TPollAufbau against a TSkriptPeer that accepts and never answers. It sets the client time limits to 500 and 150 and expects ersterDurchlauf to end Vollstaendig, with every row carrying a reason. It never touches bundling, so it exercises only whatever the steering defaults to. Now that bundled reading exists and its setting is persisted per device, a regression where a silent device costs one time-out per bundle, or per row inside a bundle, would pass unnoticed.

Rather than copy the test, I make it data-driven with a bool column: "row by row" (false) and "grouped" (true). I set it explicitly through setBündelung with TBündelEinstellung::kStandardLücke as the gap, so neither row depends on the default. The existing assertions stay as they are, so both modes must show the same two-time-out cost and the same reason on every row. Whether the grouped path really stops after two time-outs in the steering code probably still needs checking.